The program assumes it owns its own install folder. It reads its settings from there, opens its file dialogs there, and creates and writes language folders next to the executable. After a system install the program sits in a read-only bin directory, its languages are shipped under share, and the settings belong in the user's configuration folder. Starting up should then read the shipped language without ever trying to write into it. Dialog defaults should point at the user's home. A user's own language folder should still take precedence.

Right now the start-up handler passes view_.ProgramDirectory() to ReadMainSettings as the default folder for the dialogs. It then builds languageDirectory_ by gluing the chosen entry of settings.languages onto the program directory, and calls translation::SwitchOn on that path. In an installed layout this points the out and SQL dialogs at bin/, and it makes the translation layer create and write its language folder beside the executable, where the user has no write access.

I'll pass platform::UserHomeDirectory() as the dialog default. For the language, I take the directory holding host_.SettingsPath() as the user's own place. If a folder with the language's name exists there, it wins, because a user's edited translation should override the packaged one. Otherwise I look for a shipped copy through platform::FindShippedFile and use it only if it really is a directory. The result carries a shipped flag, and SwitchOn gets told not to write when that flag is set. I could just try the share folder first, but then a user could never override a shipped language.

An empty language name also has to fall back to the user folder. The callers need to supply a settings directory, so the startup info gains one, main and the CLI settings path move to the user config folder, and the window tests use the program directory for it. The tests should pin down the home-directory dialog defaults, the failing-folder case now driven through the settings path, and an installed prefix where the language directory resolves to share/brindle/<language> and nothing gets written there.